Several test files each define their own small observer that records the changes the model reports (a change log, a recorder, a removal list, a change set). These are near copies with different member names. I want one shared recorder that all these tests use, so the duplicates go away.

The bar chart tests ValuesDialogModel and ClearDropsTheValuesAndMarksThePage use TChangeLog. That class lives in a shared test header next to TRowExpectation and ExpectRows. The form, list box, check box and commit-route tests each declare their own observer. I am moving the recorder into a support header, and the row helpers into a separate support header. The shared header will include both, so fixtures that rely on it keep compiling. The bar chart test then only needs to switch to the shared type. I should check which members it reads, probably Changes or ChangedWith, and make sure the shared recorder keeps them.

The shared recorder has to cover every old use. That means the raw Changes vector, Saw(kind, object) for the commit route and list box, and a Names(kind) view for the form test. The old TRemovals copied WName inside Changed, while the removed object was still alive. Names must likewise capture the name at notification time and not dereference a stale pointer later. The menu fixture's recorder must still outlive the project, because the project reports while its windows are destroyed. The existing assertions, unchanged in meaning, are the tests.